Reading a stats log costs one heap allocation per line, because each record keeps its eight text columns in a string of their own. A log of 100,000 lines makes 100,000 small allocations, though most lines carry only a file name, a channel name and a few short words. Records with short texts should need no allocation of their own. Long texts must still work. Copying and assigning a record must keep every text intact, and reading texts back must behave as it does today.

Today StatsRecord holds the eight texts back to back in a std::string texts_, with textEnds_ marking where each one ends. setTexts clears the string, reserves the total length and appends each text. That is one allocation per record. text() slices a string_view out of texts_. Copying comes free from the defaulted members. The cost is the allocation itself, and short texts are the usual case.

I'll keep the packed layout and textEnds_ and change only where the bytes live. A fixed buffer of 64 bytes inside the record takes the texts when their total fits, and a unique_ptr<char[]> holds them when it does not. A private texts() returns whichever one is in use, and text() builds its view from that pointer. I could use a small-string optimisation instead, but std::string's inline capacity is implementation-defined and usually too small for eight texts, so an explicit buffer makes the outcome predictable. Because unique_ptr can't be copied, I have to write the copy constructor and copy assignment myself. A shared copyTextsFrom helper copies textEnds_ and then either fills the inline buffer or allocates and copies, reading the total from textEnds_.back().

Edge cases: a total of exactly 64 still goes inline, since only totals above kInlineTextBytes allocate. When the texts shrink from long to short, longTexts_ has to be reset, or else texts() keeps pointing at the stale heap copy. Empty texts must skip memcpy, because their data pointer can be null. Self-assignment must be guarded. The test should run short, long, empty and short-again texts through a single record, copy and assign it after each step, and check filename, channelname and one other column on all three records.